The grade rules can compute a subject's final mean, but nothing decides what happens at the end of the year. Three rules are missing. A bimester's recovery exam should replace the bimester grade when it scores higher. Each subject needs its yearly letter: retained when the subject can retain a student and the mean is below 5,0, otherwise approved. We also need to know whether a mean below 7,0 keeps the student's year open. A missing mean should count as zero. Report cards and year closing depend on these answers being consistent.

The grades core already has the building blocks. `mediaFinal` takes four bimesters, two later recovery grades and a stage, and produces a `Media` that can print itself. `resultadoFinal` and `resultadoFinalB` turn a mean into a result, but they are keyed on the stage and, for the first, on a recovery grade. Neither knows whether the subject is allowed to retain a student at all. The year-end decision needs that flag, so the existing result functions do not fit.

I could add a parameter to `resultadoFinal` or `resultadoFinalB`. That would touch every current caller and mix two different decisions into one function. I would rather add three small functions next to them in the same source and header. `notaComRecuperacaoMaior` picks between a bimester grade and its recovery. `resultadoAnual` takes a `Media` and a `reprova` flag and returns "R" or "A". `abaixoDeSete` reports whether the mean leaves the year open. Each one gets a header comment stating its rule, and the two mean checks also state that no mean counts as 0.

The recovery choice works on `storedValue()`. If the recovery has no stored value, the grade stays as it is. If the grade has none but the recovery does, the recovery wins. Otherwise the recovery replaces the grade only when it is strictly greater, so an equal or lower one changes nothing. For the two mean checks I use `media.value().value_or(Decimal())` against `dec(5)` and `dec(7)`. Both comparisons are strict. A 5,0 mean is therefore approved, and a 7,0 mean does not keep the year open. A subject with no grades at all gets "R" when it retains and stays open.

Most of the coverage belongs in a table-driven test. It runs each bimester through the recovery rule, then `mediaFinal` at stage 5, then checks the printed mean, the letter and the open flag together. That way the new functions are exercised alongside the mean rules they depend on.

The cases should pin down the mean rules as they probably stand today:
- 6,0 6,5 6,5 6,0 ends at 6,5, which I expect comes from rounding to one decimal and then to half points.
- Four grades summing to 23,0 give 5,5.
- Three grades summing to the same 23,0 (with the fourth empty) do not trigger that rule and give 7,5.
- 6,5 7 7 7 reaches 7,0 and closes the year.
- A positive second recovery replaces the mean.
- A first recovery alone is averaged with the mean, so 4,0 and 8,0 give 6,0.
I should confirm each of these against `mediaFinal` rather than assume it.

A few cases are about empty or odd inputs:
- A stored -1 counts as no grade, so three 7,0 grades plus a stored -1 still give 7,0.
- A recovery in an empty bimester fills it.
- Recovery above the grade replaces it, and recovery below leaves it.
- With no grades at all, the printed mean is "-", the letter is "R" and the year is open.
- Four grades built with `stored(1)` should print "0,0" and be retained. I still need to check that this stored form really is how a zero grade is held.
- Below 5,0 on a subject that retains gives "R", while 1,0 on a subject that never retains stays "A".
- 5,0 is approved but keeps the year open.

The test needs `<array>` for the fixed four bimesters per case. Each expectation is tagged with the case name so a failure points at the rule it breaks.